The test files for the pair scans each carry their own private helpers for building record sets and comparing outputs line by line. The record builder appears in at least two versions. One names records A, B, C… up to 26 and R0, R1… beyond that. The other names every record "R". The test that compares scans against a reference also defines its own line splitter and line-diff assertion. These copies drift apart and make each test longer than its real content. The tests should share one record builder and one line comparison, so that every test builds records and reports differences the same way.

Right now the scan-comparison test defines three things locally. One is numbered(i), which formats "R%zu". Another is a record_set holding names, buffers, records and a table of pointers, with a make_records that gives single letters when there are at most 26 contents and numbered names otherwise. The third is lines_of plus same_lines, which compare two outputs by line count and by their first differing line. The lane-invariant test has a slimmer record_set without names, and it points every record at one static "R". A shared record header already declares record_set and make_records. Its source file also has a numbered helper, but that helper sits in an anonymous namespace.

My plan is to delete the local copies and include the shared headers instead. The scan test gets test_records.h and test_lines.h. The lane test gets test_records.h. The scan test still calls numbered, or at least relies on its naming, so I take numbered out of the anonymous namespace in the records source. I declare it in the header with a comment saying it is the name make_records gives record i in a set of more than 26. I also add <cstddef> for std::size_t. Moving numbered is better than keeping a private copy in the test, because the naming rule then has exactly one definition. The line helpers go to their own header because they have nothing to do with records.

The edge case to watch is the lane test. It used to give every record the name "R", and now its records get the shared naming. Its checks concern lane invariants, not names, so that should not matter, but I still need to confirm it never compares names. The shared record_set must keep its names vector alive alongside the buffers, because each record points into those strings. The shared struct probably already does this, but I should check it before relying on it. The shared line comparison has to keep its behaviour: report both line counts and the first differing line, and print "(none)" when one output runs out first.

No new test is needed for this. Existing scan results should come out identical, and reference_matches keeps producing the same "X matches Y" lines. The thing to confirm is that both test binaries still link against the shared source, and that no other test file carries a conflicting numbered or same_lines in a way that clashes with the shared versions.